The composer banner tests still treat the app state as if it held everything about the open chat directly: the reedit draft, the pending quote and the recorded @ uids. That per-chat state now lives in a separate conversation store that the app state owns. The banner view already listens there. The tests need to read and write that state the same way the view does. Otherwise they no longer compile. Worse, they could check a different object from the one the banners react to. The behaviour under test stays as it is.

This test file covers the strips above the input bar: the reedit banner, the quote bar and the @ picker. Today it reaches the per-chat state through the fixture's store. It reads `fx.store->pendingAtUids()`, `fx.store->reeditDraft()` and `fx.store->pendingQuote()`, and it calls `setReeditDraft` and `setPendingQuote` on the same object. Those calls assume `AppState` itself owns this state.

That is no longer true. The banners view now connects to `m_store.conversation()`, listening for `ConversationStore::reeditDraftChanged`, `pendingQuoteChanged` and `selectedSessionIDChanged`. Its button handlers read and clear the draft and the quote through `conversation()`. The other test files move the same way: `store->account()->login(...)`, `store->conversation()->selectSession(...)`, `store->conversation()->messages()`. The cause is a split of the root state into several stores. This file still calls the old members, so it has to follow.

The fix is mechanical. Every access to the draft, the quote and the pending @ uids goes through `fx.store->conversation()`. This file also needs to include `services/store/conversation_store.h`, because it now calls members of `ConversationStore` rather than only holding a pointer to it. I could add thin forwarding methods on `AppState` so the tests stay untouched. I'd rather not: the view talks to the conversation store directly, and the tests should act on the same object the view watches. Forwarders would also hide where the state really lives.

The tests must keep pinning down the same behaviour. The reedit test sets a draft while the pane's flag is off and checks that the banner stays hidden, because the pane flag decides. After either button is clicked, the draft must be empty on the conversation store. The quote tests set a quote and expect the bar to show. They also check that the preview text is plain, even with markup in the nick and content, and that a long quote stays within two lines. Closing the quote must clear it on the conversation store and leave the typed draft alone. The @ tests check that picking the same member twice appends the mention twice but records the uid only once in `pendingAtUids()`.

The setters now live on the conversation store. The view refreshes on that store's signals, so setting a draft or quote there is what makes the banner react. This matters more than it looks: a test writing to some other object would quietly stop exercising the refresh path. A reedited text ending in "@" should still open the picker in a team chat. The view's trigger check now asks the conversation store for the selected session and uses `isGroup()`. That test goes through the button, so only its setter call changes.

Beyond this file, the composer fixture probably still hands out `AppState` as `fx.store`, so I leave it alone. I'll check that it doesn't itself call any of the moved members when it sets up sessions or the pane.